The atlas dialog's four pages (states, places, time zones, summer time) each lay out their captioned rows by hand. Every row repeats the same four lines: make a caption, set its buddy, put it in column 0 and the fields in column 1. The zone and summer pages also build their date rows and history lists twice over. The delete handler looks up a definition's name by its identifier in two nearly identical blocks. The date guards are repeated here and in the set-now dialog too. Please remove the duplication without changing the layout or behaviour, so the pages stay consistent and are easier to maintain.

Every page builder in TAtlasDlg follows one pattern for a labelled row. It calls Caption(page, tag), calls setBuddy on the field that should take focus, adds the label to the grid at column 0 and adds the row layout at column 1. BuildPlacesPage already wraps this in an addRow lambda. BuildStatesPage, BuildZonesPage and BuildSummerPage spell it out inline, about ten times in all. The zone and summer pages also share two larger blocks. One is a date row: ArrangeDateFields into a fresh Row(), year guarded to 1500..2099, month to 1..12, day to 1..31, a trailing stretch, and the caption's buddy set to the year field. The other is a history list: a QListWidget with a minimum height of 150, its caption spanning both columns in one row and the list spanning both columns in the next.

I'll add file-local helpers that match these three shapes exactly. AddCaptionedRow takes the grid, the row, the caption, the buddy and the field layout. AddHistoryList puts the caption at the given row and the list at row + 1, so the callers keep their existing row numbers. The zone list stays at 2 and 3 and the summer list at 1 and 2, and the setRowStretch calls on 3 and 2 still land on the list rows. AddDateRow returns the TDateFields so they can be assigned to FGregDate, FZoneStart and FSummerStart as before. The addRow lambda in the places page can simply delegate, using line++ as the row argument, so the increment still happens after the row is placed.

The three date guards are not specific to the atlas. The set-now dialog repeats them with a first year of 1980. So the guard belongs next to ArrangeDateFields in the shared date-fields code: a GuardDate taking the fields, the first and last year, and the beep callback. The month and day limits stay fixed inside it. The atlas passes 1500..2099 and the set-now dialog passes 1980..2099, so both keep their ranges. The header needs the declaration, and std::function must already be available there or be included.

In DeleteEntry, the zone and summer branches each open a TIndexScope with an empty index on an id table, call FindKey on the id and read one name field, falling back to an empty string. That becomes NameOfDefinition(table, id, fieldName). The scope must stay inside the helper so the index is restored before LoadZoneHistory or LoadSummerHistory runs, just as the inner braces ensured before. The old code copied the id into a local before lookup. I'll pass FZoneHistory.ZoneID and FSummerHistory.SummerID by const reference instead. That is fine because nothing changes those members before the lookup finishes, and the load only runs afterwards.

I am choosing free functions rather than a member or a widget class. None of them needs dialog state: the beep lambda is passed in, and Caption already takes the page. A composite widget would change the ownership and the focus order within the grid, which I want to keep exactly as it is.

The edge cases are about keeping behaviour identical. The buddies must still be the degrees field, the year field, the hours field and so on. Rows must not shift, because the stretch calls use fixed indices. An unknown id must still yield an empty name. A test, or at least a manual check, should confirm several things:
- each page's captions move focus to the same fields with their mnemonics;
- the history lists still take the extra vertical space;
- out-of-range years beep at the old limits in both dialogs;
- deleting an entry reloads the history of the definition it came from, even when the name field has been edited since.